ListRecipientFound misses a listed address when a mail driver ends header lines with a bare LF (or CR) and the next header line runs on into the to/cc value. The address just before the line break never stands alone as a token, so a real list recipient goes undetected. Line breaks should separate addresses the same way blanks, commas and semicolons already do.

ListRecipientFound builds one text buffer from the to and cc values, with a trailing blank added. It walks that buffer and treats blank, comma and semicolon as separators. A run of separators closes at most one token, so no token is ever empty, and each token is compared against the entries in addresses. When a header line ends with a lone LF, the text of the following line runs straight into the value. The address before the break then picks up the newline and whatever follows it, becomes one long token, and fails the match. Adding '\r' and '\n' to the separator test fixes this at the source. A CRLF pair, or a newline next to a blank or comma, is just a run of separators, and the existing i > tokenStart check already absorbs runs. I prefer this to stripping or normalising line breaks before the loop, which would be a second pass for no gain.

I also want the comment to explain why CR and LF count as separators. Tests should cover these cases:
- an address followed by "\n" plus run-on text still matches;
- the same with "\r\n";
- an address followed by a lone "\r" matches;
- an address that only appears inside a longer token still does not match;
- an empty list entry still never matches.